The upgrade benchmark reports the longest time between two progress reports, but that no longer says how long the user watches a frozen bar. The progress callback can now fire with an empty line just to move the bar, and a stream of lines can arrive while the bar stays put. I want the benchmark to also report the longest time the bar's value stood still, where it stood and which line was last shown then. It should also record the machine's load average at the start and end of the runs, because the machine may be shared and timings alone can mislead.

Today `upgradeOnce` runs `UpgradeDbFile` on a copy of the cached old account set. Its progress callback records only two things. One is `run.silence`, the largest gap between consecutive callbacks, topped up after the run with `run.total - last`. The other is the time each phase boundary (250, 350, 950 permille) is first reached. The callback ignores the line argument. `report` prints the median, lowest and highest of a field divided by 1000, always in seconds.

The problem is that silence measures callbacks, not visible progress. The progress window now treats an empty line as "only the bar moved". The schema steps now weigh statements by the records they read, so the bar moves in uneven jumps. A long statement may emit lines with no change in permille, and the bar may also advance with no line at all. What the user feels as "is it stuck?" is the time the bar's value out of 1000 is unchanged. So I track that directly. I keep `lastMove` and `shown` (starting at -1 so the first report always counts as a move). Whenever `permille` differs from `shown`, I compare `now - lastMove` against `run.still`. If it is larger, I record the gap, the value it stood at in `stillAt`, and the last non-empty line in `stillAfter`, which is the text on screen during that stretch. Empty lines must not overwrite `lastLine`, otherwise a bar-only update would blank out the context. After the run I extend `run.still` with `run.total - lastMove`, the same way silence is closed off, so a bar stuck through the tail still counts.

I could have derived stillness from silence by filtering callbacks, but silence stays useful as its own number: it shows the longest time nothing at all reached the window. So I keep both. The per-run stderr line gains the still time in milliseconds, the value, and the line, passed through `simplified()` so multi-line or padded text stays on one line. Still times are best read in milliseconds, so `report` gets an `inMs` flag that skips the division and switches the unit string. That keeps the existing second-based fields untouched. I also print a median of the still times in ms under `upgrade_longest_still` before the spread, which repeats the median that `report` prints, but it gives a plain headline number.

For the load average I use `getloadavg` from `<cstdlib>`. I ask for one sample and return -1 if the call does not deliver it, so a platform without it shows an obvious sentinel rather than a fake zero. I sample it once before the loop, once after each run for the stderr line, and once at the end, then print `upgrade_load_before` and `upgrade_load_after`. These numbers let a reader discount a slow run on a busy machine.

Nothing else in this file has to change. The callback signature already passes the line, and the backup, copy, steps and check marks are computed as before. I should confirm that `print` accepts arbitrary unit strings like "ms" and "load" as it already does for "runs".

To check it, I run the benchmark a few times. Still should never exceed the total, and it should be at least as long as some silence-free stretch. `stillAt` should be a real permille value, not -1, except when the very first report took longest. `stillAfter` should name a recognisable statement headline. The load lines should appear with plausible values, or -1 where unsupported.